The dialog takes noticeably long to open because it builds all 27 pages up front. Pages should appear only when first needed. The "Aus Bemessungslastfall übernehmen" command, the notes field and message links must keep working when their pages have not been built yet.

Today the constructor builds every page inside a NoRefresh scope. The load-case page's constructor installs the transfer action through SetTransL0Handler, with a lambda that calls AFrame->CopyFromL0(). Once pages are built on first use, that handler only exists after some load page has been built. That hidden dependency invites bugs, so I want the dialog's own TransL0 action to do the copy and the handler setter to go away. The same laziness touches other code. Memo1 has to build page 0, and SetMemo1 should load the stored notes. FrameByName can no longer be const. TFlagScope must restore the previous flag value, so that a page built during another page's filling does not end NoRefresh early.

With no handler left to inject, the transfer test has to check the real effect. I set Data().L[0].QD to a marker value and open page 12. I assert that AIndex() is not 0, so the copy actually moves data between cases. After triggering the action I expect L[AIndex()].QD to equal the marker. The checks on the action being disabled on page 9 and on EvalJNL being visible stay as they are.